The main window should tell the user the inverse key, meaning the key that undoes the current rotation and multiplier. It should appear as a tooltip on the multiplier and decrypted-text boxes and be read out by screen readers there. It must stay current whenever either value changes, whether the user types it, moves the scroll bar, or a handler writes it. Any accessible description a box already has must be kept. All existing event handling must keep working: resize, exit, text changes, focus and key filtering on the rotation box, tab order, and initial focus.

Today the Form constructor builds every control from the stored description through a factory and wraps labels in a bare Control around a QLabel. frmMain then fetches its controls by name with Find<T>, which does a runtime name match and a dynamic_cast. Events are single EventHandler fields that frmMain assigns lambdas to, and a separate AttachHelpTexts call sets the help text. The obstacle is that each event field holds exactly one handler. A hint that has to follow txtRotate.Change and txtMultiply.Change would replace frmMain's own handler for txtMultiply. A second handler for txtRotate could only be bolted on inside frmMain's code. Values written by handlers, such as HSRotate_Change setting the rotation text, also have to reach the hint.

I could chain lambdas, but that spreads hint logic through every handler and is fragile. Instead I give Form and the controls real signals. Resize becomes a signal on Form, and the control events become signals on the control classes. Then frmMain connects its handlers with ConnectHandler, and an independent InverseKeyHint object connects to both Change signals itself. For this to be clean, the controls become typed members of frmMain: MultiLineTextBox, SingleLineTextBox, HScrollBar, CommandButton and Label. Each is constructed from its description row and enrols with the form. That removes the name lookup and its silent-failure cases, and the labels become members too.

Moving construction into members changes what Form can do in its own constructor. The controls do not exist yet when Form runs, so Enrol has to do the raising. A later control lies over earlier ones, and labels stay below. Tab ordering and first focus move to the first showEvent, guarded by a flag. The member declaration order must follow the old description order so that raising and tab order still come out the same. inverseKeyHint_ is initialised after txtRotate and txtMultiply, and it is parented to the form. Show records each box's existing accessible description and appends the hint to it rather than replacing it. Refresh is noexcept and keeps the last text if allocation fails. During teardown the text boxes are destroyed before the hint, and Qt probably drops their connections then, so Refresh should not run against dead boxes; I still need to check this. ResumeNext's role and the removed noexcept on resizeEvent and eventFilter also need a look, so that a throwing handler is still contained the way Deliver contained it.

Tests should pin down these behaviours:
- The tooltip and accessible description on txtMultiply and txtDecrypted update after typing in either box and after moving HSRotate.
- A pre-existing description is kept and the hint is appended after a space.
- Every handler still fires once per event.
- Tab order follows tab index, and the first control gets focus on show.
- Resize is raised on first show and on every size change.